When an unattended run fails to publish, the desktop notice about it can't say why. Once a message box has been shown or passed to a handler, nothing keeps it. The failure notice should repeat the actual message the run gave, so the user sees the real reason.

Today MsgBox builds a Message from the text, the icon and the title (falling back to App::title()). It hands that to the installed handler or shows it modally, and then the message is gone. The unattended-run notice code wants to put the failure reason into its notice. It first tries the last line MessageLine wrote to standard error, which is the line a scheduler would mail. When no line was written, it needs the last box MsgBox was asked for. So I keep a function-local static Message next to handlerSlot and assign it in MsgBox before dispatching. That way it is recorded whether a test handler swallows it or showModal blocks. I expose it through LastMessage.

I record the message in MsgBox rather than in each handler, so replacing the handler cannot lose it. Before any message exists, LastMessage returns a default Message. Its text is probably empty, and the notice code would then carry empty text. A test should install a recording handler, call MsgBox with an empty title, and check that LastMessage returns the same text and icon and the App::title() fallback. A second call should replace the first.